The register editors for users, clients and tasks read the typed record number by going through the period-table type. That type only means something for users, whose time periods live in a table per user number. Clients and tasks have no period table, yet their number parsing, loading, saving and deleting all pass through it, and the shared editor helpers hand back a period table where a plain number is meant. The goal is to read a register number as a number everywhere, accepting exactly the same input as today. The period table should appear only where a user's table is actually dropped.

Today PeriodTable::fromText holds the only definition of a valid register number. It trims blanks, allows one leading '-' or '+', requires decimal digits after that, and then calls QString::toInt with base 10, failing when that overflows. EditorCommon::LoadRecord and NumberOrFocus call it, and NumberOrFocus returns std::optional<PeriodTable>. Callers then call number() on the result. In the users editor, btnSaveClick keeps the result in a variable named `table` just to read table->number(). The clients and tasks editors include data/PeriodTable.h only to parse their own numbers. So the parsing rule sits inside a type that has nothing to do with clients or tasks.

My plan is to move the rule into the Numbers module as Numbers::registerNumber, returning std::optional<int>, and keep the character check exactly as it is. I considered Numbers::parseInt, which is already there. Its comment says it rejects "1.5" and "12a", but I can't tell from that whether it takes the same signs and blanks, or whether it is locale-aware. Register numbers should be read the same way in every locale, and "1 000" must stay invalid. So I keep the separate digit loop. PeriodTable::fromText stays and becomes a thin wrapper over registerNumber. That means any remaining callers get the same answers, and the rule lives in one place.

In this file btnSaveClick gets its number from NumberOrFocus, which will now return an int. I rename `table` to `userNr` and dereference it directly. btnDeleteClick calls registerNumber itself and passes *userNr to EntryLabel::make, EditorCommon::StoredLabel, the ParamInteger for UserDelete, and OpenPeriods::forgetUser. The only place that needs a real period table is Sql::PeriodDrop, so I build PeriodTable(*userNr) right there. That makes it clear the user's table is the one being dropped. This file now needs common/Numbers.h. It still uses PeriodTable for the drop, so its data/PeriodTable.h include stays. Outside this file, the header and source of EditorCommon, the clients editor and the tasks editor switch over too, and the latter two drop their PeriodTable include.

The edge cases stay as they were. A lone sign or blank text gives nullopt, because the start index then equals the length. "+7" and "-3" are accepted. Leading zeros collapse, so "007" becomes 7. Values outside the 32-bit range fail through toInt's ok flag. Inner blanks such as "1 000" and a decimal point are rejected. The tasks delete path still falls back to the raw edNr text when the number is invalid, which I leave unchanged. The clients ShowPriceList still dereferences `client` after checking only that edNr is non-empty. That path needs a look, but I am not changing what it does here.

Tests should pin registerNumber to the previous fromText answers: "007", " 42 ", "+5" and "-1" are accepted; "", "-", "7a", "1.5", "1 000" and 2147483648 are refused; and 2147483647 is accepted. Another test should check that fromText still agrees with registerNumber. Finally, deleting a user should drop the period table for the typed number and remove that user's row, prices and open periods.